The record types and fields carry romanized Japanese names: Kifu, KifuEntry, kifu_len, kifu_pos, kifu_mode. Readers who don't know the word find them opaque. I want them to read in plain English across the header, the whole-game code, summaries, network code and tests, with no change in behaviour.

Today the header declares whole_game as returning a Kifu. Its comment says kifu_len is the last move and kifu_pos is the position shown. moves_before_record reads game.history.before.kifu_len. The names say nothing to someone who doesn't know the word, and kifu_pos in particular hides that it means the position shown. I am renaming rather than only adding comments, because the names appear everywhere the record is touched. The new names are MoveRecord, RecordEntry, length, shown, Game::record and GameState::record_mode.

This is a pure rename, so the header must change together with every user: the whole_game implementation, keep_moves_before_turn, whole_game_full, the summary and side-panel text, the network move code, and the tests. The header comment has to follow so it names length and shown. The user-visible string 棋譜を再生しています stays as it is. The existing tests should pass unchanged apart from the renamed fields, for example RecordPositions across a turn of the board and summary.position equalling 4.